The C++ sources, the library file with the folder and file helpers as well as the test files, do not match the project's formatting style. Zero-initialized POSIX structs are written as `struct stat st{}`, and a few are written as `struct rlimit saved {}` with a space. Several lines run past the column limit, including a function signature, a chained ternary and some test assertions. There are also stray blank lines. The code should be reformatted so the formatter has nothing left to change. That keeps later diffs about behaviour, not layout. No behaviour should change.

In this file the helpers `EntryTime`, `IsFolderPath`, `MakeFolder`, `CountTree` and `EntrySize` each declare a `struct stat` or `struct statx` and zero it with brace-init written straight after the name. Other files have `struct rlimit saved {}` with a space before the braces. So the same construct appears in more than one spelling across the project, and the formatter lays out each one differently. I will make all of them copy-list-initialization, `= {}`. The meaning stays the same: every member is value-initialized before `stat`, `lstat` or `statx` fills it. I will not change how any of these calls run or how they fall back, such as `EntrySize` trying `stat` and then `lstat`.

Next are the long lines. The signature of `ListFolderFiles` runs past the limit, so its `folder` parameter goes on a continuation line aligned under the first parameter. In `QueryFileSize`, the nested ternary that picks the folder from `slash` (empty when negative, "/" when zero, otherwise the left part) will be laid out one branch per line with the colons aligned, the way the formatter does chained conditionals. The test files get the same treatment. Long `EXPECT_*` streams are broken before `<<`, table rows are wrapped, and a long string literal is split into adjacent literals so the bytes are unchanged. The opposite also happens: the `ReadKey` signature now fits within the limit, so it moves back onto one line. A run of empty lines after `namespace {` is removed too.

I am not changing the column limit or the formatter configuration. The goal is for the code to agree with the existing settings, not to adjust the settings to fit the code. I am also not rewriting the ternary as an if/else chain, because that would be a logic edit dressed up as formatting.

No new test is needed, because nothing observable changes. The existing suites should still build and pass as they are. In particular, the concatenated hex literal in the CLI test must produce exactly the bytes it produced before. The real check is that running the formatter over the tree afterwards leaves every file unchanged.